On XWayland, under compositors other than sway, a fly that is not top-most has to be a window the window manager stacks. A window manager that lags can be flooded with moves it hasn't answered yet. The pacer should let a window decline a step until it is ready, and carry that step over to a later batch.

Today PacedWindow::SendStep returns nothing. The pacer treats every pending window as done once it is sent. XcbPacer::Send clears pending_ after calling each window, and SendNow unmarks before sending. That holds while each fly is override-redirect and the server places it directly. A fly the window manager manages is different: each configure has to be answered by the window manager. If the fly keeps asking before that answer comes, it piles up moves. So SendStep needs to be able to say "not yet". I make it return bool, and the step stays pending when it returns false.

In Send I keep the windows that decline in pending_ rather than clearing the list. If any remain, I start the retry timer if it isn't already running, because otherwise nothing would send them again. SendNow only unmarks when the send succeeds. The interface comment and the class comment should say that a batch carries each window's newest step that it can take. A test should check that a declining window stays marked and goes out in a later batch, and that a window that accepts leaves pending_.